The server and the game each carry their own class for turning termination signals into a Qt signal: server::StopSignals for the server, and QuitSignals under the UI code for the game. They should share one implementation, so the signal handling is written, fixed and tested once. Each program still needs to choose which signals it reacts to.

Today the server's main builds a server::StopSignals that reports a stop signal through a `received(int)` signal. The lambda connected to it records the first signal in stopSignal, ignores any later ones, saves the tables and exits. The game's main and its test child build a QuitSignals from the UI code in the same way. The two objects do the same job, and the only difference is which signals they listen for. The server wants SIGTERM and SIGINT. The game wants SIGTERM and SIGHUP, because logout and shutdown should keep the game.

So I am moving QuitSignals into support and giving its constructor the list of signals. Each caller passes its own set. This keeps one class instead of two near-copies, and it keeps the UI class from leaking into the server build. The lambda body in the server stays as it is; only the connect target changes to QuitSignals::received. The game's main now also needs <csignal> for the signal constants. The old server/stop_signals files probably go away, and the build lists need updating. A test should check that only the listed signals are delivered, that the signal number arrives in received, and that a signal outside the list keeps its default behaviour.